Each of the four select-picker dialogs (vendor, tenant, building, apartment) builds its own form and then passes the same three widgets to the base class by hand. That duplication is easy to get wrong, for example by forgetting the form setup. The pickers should hand over their form once and let the base wire it up.

Right now SelDialogBase exposes a protected setupPicker that takes a QComboBox, QLineEdit and QTableView plus a Setup. Every picker constructor calls ui->setupUi(this) and then setupPicker(ui->comboBox, ui->lineEdit, ui->tableView, setup). The four generated forms are different types, but their widgets all have the same names: comboBox, lineEdit and tableView. So the only thing that varies is the form type. A template overload taking Form* can call setupUi(this) and forward the three members, which removes both repeated steps. I'm choosing a template over a common base class because the forms are separate generated classes with no shared base.

I'll keep the widget-level overload but make it private, so subclasses can only go through the form path. That does raise a question: can the template, defined in the header, call a private member? It can, because it is a member of the base class itself. Then each of the four constructors drops its own setupUi call and passes ui instead. The order stays the same, with the form built before setup runs. A test should check that each picker's combo, line edit and table are populated and behave as before.